Opening or re-validating an index file costs more reads than it should. The file header is read by itself, and then each tag's header block gets its own read, even though the first tag's header usually sits right after the header pages. Opening happens often, so those extra system calls add up. Reading the tags should take fewer round trips in the common layout. It must still return the same tags and the same error codes as now, including for files that are short, truncated or laid out differently.

Today `read_tags` reads exactly `mdx_header_bytes` at offset 0 with `mdx_pread_all` and decodes the file header from that. For each tag in use, it decodes the tag table entry and checks `header_page` against `page_count`. It then issues a separate `mdx_pread_all` of `t.raw.size()` bytes at `header_page * mdx_page_bytes`. In the usual layout the first tag header is the block right after the header pages, so that is a second read of bytes next to the ones just fetched.

My plan is to read `mdx_header_bytes + mdx_block_bytes` in a single raw `pread`, retrying on EINTR, and record how many bytes actually arrived. When a tag header's range `at + t.raw.size()` fits wholly within those bytes, I copy it out with `memcpy`. Otherwise I fall back to the existing `mdx_pread_all` at that offset. The header decoding then works on a span over the front of the buffer instead of its own array. I still need to check that `mdx_decode_file_header` accepts a fixed-extent span the way it accepted the array.

I use a raw `pread` rather than `mdx_pread_all` for the larger buffer because a file may legitimately end before header plus one block. `mdx_pread_all` would probably treat that as an error, and I must not reject a valid small file. So a short read is not a failure. If fewer than `mdx_header_bytes` arrive, including when `pread` returns -1, I redo the header read with `mdx_pread_all` so the error reporting stays what it is now. In that case the held count is zero if the result was negative, so no tag is ever copied from bytes that were not read. A read that lands between the header size and the full buffer only serves the tags that fit completely. I don't try a general read-ahead for every tag: tags elsewhere keep one read each, and the common case gets the gain without more buffering.

Tests should cover these cases:
- the first tag header directly after the header pages, decoding the same as before;
- a tag whose header lies beyond the buffer, which must still be read from disk;
- several tags with mixed positions;
- a file shorter than header plus one block, which must still open or fail exactly as before;
- an index truncated inside the header, which must return the same error code as now.